Near the pole, the CPR decoder's local (reference-based) decoding can produce a latitude above 90 degrees and accept it as a valid position for a confirmed track. Such impossible positions should be refused instead of reported, so tracks never jump to nonsensical coordinates.

When a confirmed track's odd frame is too old to pair, cprState falls back to a local decode relative to the last known position. For a track at 89.985 degrees, an even latitude fraction of 0.0005 lands in the zone just above the reference, giving about 90.003 degrees. That is only about 2 km away, so the existing jump check passes, and probably nothing afterwards checks that latitude stays within ±90. The fix is to reject local decodes whose latitude magnitude exceeds 90, returning false as the jump check already does for a bad decode. It should not be folded into the distance check, because the distance is plausible here; the problem is the value itself. Global decoding probably wants the same bound, and that needs a look.

The test builds a confirmed track heading south near the pole, then feeds an even frame 5 seconds later with latitude raw 66 and the encoded longitude. It asserts that cprState returns false for it, which pins down that a local decode beyond the pole is refused.